Short labels on our stored records, such as names, titles, categories, payment methods and ticker symbols, accept any text. Values pasted or imported with embedded line breaks or stray whitespace then show up broken in lists and pickers, and they fail to match what look like identical entries. These single-line fields should always hold clean one-line text, whatever path writes them. Free-form fields like notes must keep their line breaks.

Every setter on these managed-object classes passes its optional QString straight to setOptional, so whatever the caller hands over is what gets stored. Cleaning up in each form or import path would miss callers, so I want the normalization inside the setters themselves. In this recurring-payment class that means setName, setCategory and setPaymentMethod; sibling classes need the same treatment on their name, title, category, payment method and symbol setters. Notes stays untouched on purpose, since multi-line text is legitimate there. I am also leaving fields that probably hold fixed codes alone, such as billingCycle, status, type, expenseType and colorHex, because they are not user-typed labels.

I'll put the cleanup in one shared helper, Text::oneLine, in Platform/TextHelpers.h, and include that header in each entity header. The helper takes and returns std::optional<QString>, so a nullopt passes through and the setter still clears the field. A test should pin down that embedded newlines, including carriage-return pairs, collapse to a single-line value. It should also cover nullopt staying nullopt and an already-clean string coming back unchanged. Whether whitespace-only input should become nullopt or an empty string is an open call I need to decide. Data already stored is not rewritten by this, so old records may still carry line breaks until they are saved again.